Reading a transcript from a subtitle track inside a medium needs libavformat and its companion libraries. Today they are linked into the program, so they load at every launch even when no one opens an embedded transcript, which slows startup. If one is missing or broken, the whole program fails to start instead of only that feature. The libmpv player engine is being moved to the same kind of on-demand start. The libav libraries should load only when an embedded transcript is first read, from whatever thread reads it. If they cannot load, only that read should fail, with a message saying why.

Right now readEmbeddedTranscript calls avformat_alloc_context, avformat_open_input, av_read_frame, the av_packet functions and the av_rescale helpers directly. toMs and the InputCloser and PacketFree deleters call into the same libraries. The dynamic linker resolves all of them when the program starts, so three libraries that serve one rarely used path are paid for on every launch. A missing one stops the launch outright. The engine side is being reworked the same way: libmpv now loads on a thread and the engine starts later, so this file should stop pulling libav in eagerly as well.

My plan is to gather the nine functions into one struct of pointers. Each pointer's type comes from decltype of the real declaration, so the headers still fix the signatures, and a prototype change in libav shows up as a compile error rather than a bad call. A single function, loadAv, fills the struct. It loads util, then codec, then format, because each depends on the one before. It stops at the first library that fails to load and keeps that library's why() as the failure. After resolving the symbols, it picks up the first non-empty why() in the same order, which covers a missing symbol. I reuse LateLibrary so this code loads libraries the same way as the rest of the program, instead of calling QLibrary by hand. The library names come from PELMORA_AVFORMAT_LIBRARY, PELMORA_AVCODEC_LIBRARY and PELMORA_AVUTIL_LIBRARY. The build has to define those macros and must stop linking avformat, avcodec and avutil directly, or nothing is gained. That build change still needs a look.

The read can run off the GUI thread, since it takes an atomic cancel flag, so loading goes through std::call_once. Two readers starting together load once, and both see the finished struct and the failure string afterwards. The call_once synchronisation gives them that ordering, so I need no further locking around av. The LateLibrary objects are function-local statics, so the handles stay loaded for the rest of the run; unloading while an AVFormatContext is still open would be wrong. A failure is also permanent for the session. I think that is acceptable: a library that is missing at first use will not appear later, and retrying on every transcript would repeat slow filesystem probes.

The check sits just before avformat_alloc_context, after the earlier early-return for a medium that cannot be read. On failure the reader sets t.problem to the usual "を読み込めません" wording with the reason added in full-width parentheses, and returns. Every later call through av, including the deleters and toMs, can only happen once loadAv has returned empty. No null pointer gets called, provided every use in the file goes through av. I'll search for any bare av_ call that remains, because it would still link fine as long as the libraries are linked. After the build change, it would fail to link instead.

Nothing else in the reader changes. It keeps the maxBytes cut, the start_time offset, the discard of the other streams and the interrupt callback. Only the route to each function is different.

Tests should pin down four things. First, with the libraries present, a medium with a text subtitle stream gives the same cues and cutAtBytes as before. Second, with a library name that does not resolve, the reader returns a Transcript whose problem names the medium and includes the loader's reason, and it does not crash. A second read in the same process gives the same failure without trying to load again. Third, two threads reading at once both succeed. Fourth, the built program no longer lists avformat among its load-time dependencies.